Several C++ test and benchmark sources have lines longer than the project's formatting column limit, plus an include that is out of alphabetical order. Reformatting them by hand is inconsistent and makes future diffs noisy. The goal is to bring these files in line with the project's automated formatting style, changing layout only and leaving test behaviour and coverage untouched.

In this test, the call to MakeNoiseBitmap in KelImageSnapshot.RestoresExactlyWhatWasCaptured goes past the column limit, so the formatter will break it after the height argument. The case table will also be rearranged. As the formatter sees it, {1, 1} and {3, 2} can share a line, so they get packed together and the trailing comments are realigned to one column. The outcome looks a bit odd: "rows padded by 3 bytes" now sits after {3, 2} on a line that also holds {1, 1}. It still describes the right case, so I accept the tool's layout and do not fight it with a manual override. Every width, height, thread count and seed expression stays the same.

The other files get the same treatment: long benchmark Counter expressions, BENCHMARK_CAPTURE chains and shell strings are wrapped, and one include is put back in order. Nothing about behaviour changes, so no new test is needed. The existing cases should still build and pass on 1 and 3 threads, which shows the edit changed layout only.